Memory use peaks too high: a large listing is built whole up to 4 MiB, large answers may hold 8 MiB together, and recorded writes wait a full second in memory. I want those bounds lowered, and the listing test has to still hold under them.

Today the listing test builds one large answer and then expects the next `Reply` for the same listing to get 503 straight away. That only works because one whole answer, at about `kWholeAnswerBytes` plus one variable, is already more than half the old `kLargeAnswersBytes`. With the whole-answer size cut to 1 MiB and the shared budget to 4 MiB, probably a few more answers fit before refusal. So an immediate 503 no longer describes the rule.

I'll keep each extra answer alive in a vector, since an answer holds its budget until it has gone out. I'll reply until one is refused, capped at 8 tries so the loop cannot run forever. The test should pin down two things: the last reply is 503, and the bytes held by the first answer plus the accepted ones stay within `kLargeAnswersBytes`. The loop always runs at least once, so `others.back()` is valid. After that I clear the vector so the budget is freed before the first answer is read out in slices.

The recording side changes elsewhere. The writer commits early once the queue reaches `kCommitNowBytes`, and its commit interval becomes an option. Its tests need adjusting too.